The colony now offers the textbook transition rules (Ant System, Ant Colony System, Max-Min Ant System) next to the window's own rule, with q0 and xi as tunable parameters. The fuzz harness still drives only the original rule. It cannot switch rules or set q0 and xi, and its reset checks assume all-zero pheromone and a heuristic of 1. Any rule can therefore break tables or produce NaNs without being noticed. The harness should exercise every rule and these parameters, and it should check what each rule promises after a reset and after every generation.

Today the harness has no operation that changes the rule, q0 or xi, so every run stays on Rule::Vormis. checkAfterReset also hard-codes that rule's tables. It expects pheromone of exactly 0.0 and heuristic of exactly 1.0 everywhere, and a routing value that depends on whether the cell is the food. If I only add a way to switch rules, the first reset under a textbook rule would fail those checks. So the new operations and the rule-aware checks have to come together.

I'll add three operations, SetRule, SetQ0 and SetXi, before OpCount so the numbering of the existing ops stays the same. SetRule draws an integer from 0 to 3, casts it to Rule and checks that rule() reports it back. SetQ0 and SetXi share one case and feed fuzzDouble straight into the setters. That covers the hostile values too, and the colony has to cope with them. Each operation emits a trace line like the others, so a crash can still be turned into a reproducer.

The subtle part is which rule the tables belong to. The colony walks with the rule that was in force at the last reset, not the one most recently set. A SetRule between resets must not change what the generation checks expect. So the model keeps its own tablesRule and sets it in checkAfterReset from colony.rule(). I could ask the colony for its current rule at generation time, but that would be wrong exactly when SetRule comes after the reset.

After a reset under a textbook rule, I'll check that tau is the same positive value in every cell, the one at [0][0]. The heuristic must be exactly 1.0 / (1 + d), where d is the king-move distance to the food, the larger of the two coordinate differences. Exact equality is deliberate: the engine should compute that very expression, and any drift is worth hearing about. Routing weights must be finite and not negative. For Vormis the existing checks stay as they are.

After each generation under a textbook rule, every tau and every routing weight must be finite and not negative, whatever q0, xi or the other parameters are. That is the invariant these rules should keep. It does not hold for the window's rule, which keeps whatever ro makes of the values, and it cannot hold once WritePheromone has put an arbitrary double into tau. So the model gets a pheromoneWritten flag. WritePheromone sets it, each reset clears it, and the generation check is skipped while it is set or the tables rule is Vormis. Skipping the check only after a hand write would throw away coverage of the textbook rules themselves.

Some things still need a look. I'm not yet sure whether compareWithReference and the linear reference model anything beyond the original rule. If they don't, that comparison must be skipped or limited once a textbook rule is walked. I should also confirm that the per-generation arrival and path checks in checkGeneration hold for every rule, not just Vormis. Taken together, the tests should pin down three things: the per-rule reset tables, the finiteness of tau and weights under any parameters as long as nobody writes tau by hand, and that rule() reflects setRule at once while the walk waits for the next reset.